An agent that keeps a connection alive by sending a byte now and then can hold a scan thread forever. Today the only guard on a read is the per-wait read time-out, and every byte that arrives resets it. A peer that dribbles one byte every few seconds never trips it, so the file exchange never ends and the thread stays tied up. I want a transfer that falls below a minimum amount of data over a sliding time window to fail as a read time-out. An agent that sends at a normal rate must be left alone, as must one that has not started sending.

Right now `AgentClient::receiveChunk` loops on a non-blocking `recv`. When the call gives EAGAIN it waits through `waitFor(POLLIN, m_readTimeout)`, and `WaitUntil` splits that wait into slices so a stop request is noticed. The time-out applies to one wait only. Any positive `recv` returns straight away, and the next wait gets a full `m_readTimeout` again. A trickling peer therefore keeps the reader alive for as long as it likes. The cause is that nothing measures the total rate, only the gap between arrivals.

My plan is a small throughput tracker passed in through the constructor. The client records each received chunk with a time from its own `QElapsedTimer`, which starts in the constructor. The tracker answers whether fewer than the minimum number of bytes arrived in some window. I check it in two places. The first is right after a successful `recv`, where a broken floor throws the existing `ThrowReadTimeout`, so callers see the same failure as an ordinary stall. The second is during the poll wait, where the rate can fall below the floor while no bytes arrive at all. For that I give `WaitUntil` an optional `giveUp` predicate, checked between slices in the same way as the stop request. I thought about shortening the read time-out instead, but that would punish agents that are slow to start and would still not catch a peer that sends just under the time-out. Measuring throughput directly is the honest fix.

There are edge cases. Before the first byte the floor must never count as broken, because silence before any data is the read time-out's business. Keeping `giveUp` as a defaulted empty `std::function` leaves every other caller of `WaitUntil` unchanged. `disconnect` must call `restart()` on the tracker, so a pause between two commands on two connections does not count against the next transfer. The clock itself can keep running, because restart clears the recorded history. The header needs the new member and the new constructor parameter. The parameter should probably have a default so existing construction sites keep working.

Tests should pin down the tracker on its own: one byte followed by silence, a whole minimum followed by silence, a steady flow just above the floor, a trickle, a late burst after a slow start, and the state after restart. An end-to-end case with a fake agent should show that a trickling reply is cut off while a slow but sufficient one is not. A benchmark can report how long a trickling agent holds the thread with the default settings.